The sound manager sizes and walks its effect tables with a count that is only a bare number in the sound header. The label shown by a track banner is written into a property picked by a raw index. Nothing ties the effect count to the list of named sound effects. If an effect is added or removed, the arrays, the loader and the volume and stop loops can quietly disagree with the names callers pass to play_se. The effect count should come from the same place as the effect names, and the banner code should name the property it sets, so both stay correct as those lists change.

Right now the sound module keeps two per-effect arrays, effect and guard, both sized by kSoundEffectCount, which the sound header sets to 29. Three places loop up to that count. sound_load_all uses it to build the se%02d.wav and .ogg paths, sound_apply_volumes uses it to set each volume and clear each guard, and stop_all_se uses it too. valid_effect uses the same count as its upper bound, a strict less-than. The named effects that callers pass, such as SE_RESTORE and SE_EXTRA_LIFE, live somewhere else. So the count and the names are kept by hand, and nothing checks that they match.

The fix is to make the sound header include the shared sound-effects header and use its SE_COUNT everywhere. Then the array size, the loader loop and the bounds check all follow the enumeration by construction. I'm deleting kSoundEffectCount outright instead of setting it equal to SE_COUNT. Keeping an alias would leave two names for one fact, and the whole point is to have one. The header's kSoundEvening (21) goes away as well. Whatever reads it, probably the update cycle that lowers the music during the evening sound, needs to switch to the named effect. I still have to find that caller and check which name holds 21.

In show_track_banner the label is written with prop_set(64, …). Property 64 is also P_CHILD_FIRST, but for a DK_FONT_LABEL effect it means the label shown. The object header now has P_SHOWN for exactly this, so I use it. The value stays 64, so nothing changes at run time.

One edge case: the loader builds file names from 0 up to SE_COUNT - 1. If SE_COUNT is not 29, it will look for files the data may not have, so I need to confirm SE_COUNT is 29 today. The loops and valid_effect keep the same bounds with the new name. For tests, valid_effect should reject SE_COUNT and accept SE_COUNT - 1. Playing a named effect such as SE_RESTORE should still work, and stop_all_se should reach every slot. The banner should still show kBannerLabelFirst + track in P_SHOWN. The other callers of the removed constants must build, and the item tests that switch to the renamed hidden-item flag should still pass.